The "provided by every instance" marker value for word 0 of a property record is defined in more than one place, once here and once in another property file. If one copy changes, the two property checks can quietly disagree. The marker should be defined once, shared and documented, so both checks stay in step.

Right now qv_provides_gprop_inner has its own file-local kProvidedByEveryInstance = 2. For an object of the object metaclass, it returns 1 when word 0 of property record p equals that value, and otherwise falls back to qv_provides. The same meaning is encoded a second time, with the same value, in the file that defines qv_ifn_ProvidesProperty. The duplication is the whole problem. The behaviour is correct today, but nothing ties the two copies together.

I'm moving the constant into the shared properties header that already holds the property-number constants, with a comment saying what word 0 means. Both files will use that one definition, and the local copy here goes away. This is a rename only: the value stays 2 and no condition changes. I still need to check that this file includes the header directly or through another include, so the new name resolves. The existing tests on providing properties should pass unchanged. A useful extra test would pin down that an every-instance property counts as provided by an object that never lists it.